When a large conversion's rational answer is written out, each settled row is appended to a growing std::string piece. That piece is flushed through dd_Printf once it passes 64 KiB, and once more after the loop. For big outputs this writing path costs more than it should. The string bookkeeping and the "%s" formatting both run on every piece. I want the rows written into one reused, fixed-size buffer and flushed in bounded chunks, with output identical to today's.

Today write_rational(FILE*, const Conversion&) reserves a std::string of kPiece plus 1024 bytes. For each row it calls append_settled_row, which appends " x" for each of the d entries and then a newline. When the string reaches kPiece it prints it with "%s" and clears it, and after the loop it prints whatever is left. Every append goes through std::string's growth checks. The 1024 bytes of slack are not tied to d, so a single wide row can make the string reallocate. I want to write raw chars instead. A per-entry bound kSettledEntry of 48 covers " n/e" with two 64-bit integers and their signs. With that bound I can size a vector<char> once to kPiece + d·kSettledEntry + 1, and a full row always fits after any fill below kPiece. The row writer becomes put_settled_row. It takes a char* and returns the new end, so there are no size checks inside the loop.

The buffer is no longer NUL-terminated, so I print with "%.*s" and an int length. That cast is fine because the fill stays under kPiece plus one row. I fold the final flush into the loop with k + 1 == rows. When there are zero rows nothing is printed, which matches the old empty "%s". put_settled_row's definition has to be written to stay within kSettledEntry per entry and one more char for the newline; I still need to check its extreme values there. Tests should compare the output byte for byte with the current output for small answers, for wide rows with large d, and for answers spanning several pieces, including entries at INT64_MIN/MAX magnitudes.